The simulated chip always reports the same chip version in register 0x10. That makes it impossible to test how the program behaves with an older or newer part fitted. The register 5 read-back mask is also computed inline, so the bench and tests cannot ask which bits a given revision keeps. Both should be exposed so tests can exercise version and revision handling.

Right now readRegister returns kChipVersion for register 0x10 no matter what, so no simulated board can carry a different part. For register 5 it builds the writable mask from revisionSignature(revision_) shifted left by two. It then ORs the stored value's bits under that mask with the low two bits of the stored value. I want a per-chip version_ that defaults to kChipVersion, with setVersion and version accessors, and readRegister should return version_. The header comment should say that with another version the program cannot tell the revision.

For register 5 I'll move the mask into a static register5Mask(ChipRevision) that puts bits 1..0 together with the signature shifted into bits 7..2. Then the read is a single AND with the stored value, and the result is the same as before. Making it static and public lets tests and the bench compute the expected read-back without a chip instance. The register comment needs rewording to say that writing all six upper bits and reading them back exposes the revision's signature.

Tests should pin two things. First, each revision's probe should decode back to that revision, with the low two bits preserved. Second, the existing 0x96→0x16 case should still hold.